In the bitmap picture window, the "打印机设置" and "打印预览" buttons are laid out but do nothing when clicked. Only the close button works, so a user cannot print a picture shown from a data cell. The printer setup button should open the setup for the program's printer, or say that no printer is installed. The preview button should open the print window modally. That window shows the printer's page with the picture placed on it at the scale it will print at, and it keeps that view right when resized. Its print button prints the picture, and its return button closes the window.

Right now Tfrmshowbmp builds Imgbmp and three buttons, but it only connects Bitbtn1, which closes the window. The header comment admits this: printing was meant to come with the print window. That window, Tfrmpreview, is still a bare CALVEX_FORM shell with no caption, toolbar or image area. The two dead buttons are therefore not a wiring slip. The print window they lead to has never been written.

The first question is which printer to use. The main window stores printerName at FormCreate. I want the picture window and the print window to follow that choice, so I hold the name as a function instead of a copied string. When the parent is a TjsForm1, the function reads main->printerName whenever it is called. When there is no main window, it captures the system default once at construction, which also happens at start-up. To keep one source for that default, the main window should switch from QPrinterInfo::defaultPrinterName to print::DefaultPrinterName as well. Both buttons check for an empty name first. Setup reports "没有安装打印机", and print reports "没有打印机". Neither one goes on to touch a printer object in that case.

For the preview button, I could create a new Tfrmpreview on every click. The program probably already creates an frmpreview as a direct child of the owner at start-up, though, so I look that one up with findChild among direct children only, and create one under the owner only if it is missing. This probably relies on FormShell setting the object name from its form name, which I still need to check. Before exec I set preview->source so the window knows which picture to print.

The print window gets a toolbar holding btnprint and btncancel, plus a PreviewArea that paints itself. The geometry math belongs in the layout helpers, LayOutPreview, PicturePrintRect and PreviewOf, so it can be tested without painting. LayoutWindow passes them the printer's paint rect in dots, the window size, the toolbar height and the width of the source window. It gets back the scale and the image area, then hands the area the page and picture rectangles in the area's own pixels. It runs on both show and resize, so the scale stays current. Printing uses the same PicturePrintRect with the stored scale, which keeps what the user sees and what gets printed in step. Before anything is sent to the printer, CheckPicture rejects a picture that cannot be printed, and AskPrint lets the user cancel or choose the number of copies. The document name is the source window's title, falling back to the preview window's own title.

Several edge cases need care. Without a printer the page rectangle is empty, and the area simply paints white. A null picture or a missing source gives an empty picture rectangle, so nothing is drawn. If the printer name is empty, LayoutWindow skips the printer query altogether. Because Tfrmpreview becomes a real class, the header has to drop its CALVEX_FORM line and pull in QToolBar, QToolButton and print/layout.h. I also need to confirm that nothing else depends on the old macro form.

Tests should cover four things. LayOutPreview's output for a known page and window size. PreviewArea's PageRect being empty and PictureRect being set after LayoutWindow when there is no printer. The no-printer message from both buttons. And a second click on "打印预览" reusing the existing frmpreview instead of stacking up new dialogs.